A PSK31 station whose carrier falls midway between two analysis bins often goes undetected by the sync search, or is broken into short fragments. Its energy lands on both bins, so the per-step peak moves back and forth between them, and a stronger station nearby makes that worse. Each time the peak moves, the run in that bin ends early. Such a station should still come out as one continuous run, and its score should reflect only its strong cells. Noise that sits just above the floor in a loud station's skirt should not be counted as signal.

Right now a cell counts as active only when two things hold: it stands out, and its value is at least that of both frequency neighbours. A cell stands out if it exceeds its bin's median by `margin`, or if its bin's median is more than `margin` above the global `floor` and the cell is merely above `floor`. The run builder walks each bin over time. It extends a run on every active cell, closes the run on any other cell, and records runs of at least `min_run` with the mean value as their score. For a tone between bins k and k+1, the frequency peak flips between them from step to step. Each flip gives a non-peak step in one of the two bins, so neither bin builds a long run.

I'll split the test into two parts: a `stands_out` predicate and a `peak` predicate. Each cell is then classified as Quiet, Beside or Active. A Beside cell stands out, is not itself a peak, and sits next to a cell that is active in the same step. Inside an open run, up to `kMaxBeside` (2) consecutive Beside steps are tolerated. They are held pending and added to the length only when the next Active cell arrives. Their values are not added to the sum, and the score divides by the count of peaks rather than the length. I prefer this to simply dropping the peak requirement. Without it, every bin across a loud station's skirt would form its own run. Requiring an actual peak next door keeps the tolerance tied to the straddling case. Capping the gap keeps two separate bursts from being joined into one run.

Loosening run continuity makes the weak "skirt" clause riskier, because a cell barely above `floor` in a loud bin could now act as a Beside bridge. So I'm tightening that clause to `v > floor + margin`. Some edge cases follow from the design. A Beside cell can never start a run, because `length` must already be positive. Trailing Beside steps before a close are dropped and not counted. Every recorded run begins with an Active cell, so `peaks` is nonzero and the division is safe. `close` has to reset `peaks` and `beside` along with `length` and `sum`.

Tests should place a PSK31 signal halfway between two bins, ideally beside a stronger station, and check that a single run spanning the signal is found. A second test should check that a third consecutive non-peak step still ends the run. A third should check that the score equals the mean of the peak cells only. I also need to confirm that existing detections and their scores hold up under the stricter skirt threshold.